Every client/server test that talks to the private Firebird server repeats the same long setup and teardown. Each one resets the process globals, sets the connection type to client/server, makes a unique root under the server data directory, fills in the server settings, copies the system schema database, connects DM, and then undoes all of it at the end. The data-details dialog rebuild test and the data-selection lock-column test each carry a full copy of this. The shared environment should be defined once so these tests describe only their own scenario and cannot drift apart.

Today the data-details server test derives straight from the gtest base class and does everything itself. SetUp resets the process values, SystemDef, AppInfo, product constants and the data module, and installs a no-op terminate handler. It sets AppConType to bratCS and builds a UUID-named root under testkit::serverDataDir(). Below that root it creates def and DATA/0001, and it points LOG and APPTEMP at a local TempDir. It also fills in the server name, user, password, group, opcode and level, copies the system and data-set schema databases, and asserts that DM connects. TearDown deletes DM, resets the same globals and removes the root. The lock-column test holds a nearly identical block. The only real differences are that it sets OPNAME and creates two data sets in a loop, building DATA/0001 inside that loop rather than separately.

The scenario itself is small, and the copied boilerplate buries it. I want one shared fixture that both tests, and probably others, inherit from. ServerSystemFixture.h would supply ServerSystemTest. Its SetUp handles the globals, the root, the system database and the DM connection, and its TearDown undoes all of that. Because the number of data sets varies between tests, I keep that out of the base SetUp. Instead the base offers addDataSet(rec), which creates the zero-padded folder and copies the data-set schema into it. It returns the folder path so the caller can put it straight into the DATALIST INSERT as PASNAME. The lock-column test needs two of these and the details test needs one. I could also have given the base a data-set count as a parameter, but returning the path lets each test write its own DATALIST rows without extra plumbing.

A few details need care. The base SetUp ends with ASSERT_TRUE on the connection, and a fatal assertion in a called function returns only from that function. So the derived SetUp has to check HasFatalFailure() and stop before it touches DM->IBDatabaseDEF. Ordering in TearDown also matters. The box must be reset, or in the other test deleted with events processed, before the base deletes DM, because the dialog may still refer to it. The details test keeps its data01 member and drops root, local and messages, so the base must now own the ScriptedMessages and TempDir. I still need to check that the derived tests never refer to root directly. The lock-column test sets OPNAME after the base SetUp, which is fine as long as the base resets SystemDef before assigning anything.

The other tests built the same way should move to the base too. That includes the lock-column test, and I should look for any others that copy this SetUp. Includes that only the boilerplate used, such as AppInfo, SystemDef, SchemaDb, TempDir and QUuid, go away in each file. QDir and QTimer stay where they are still used.

The tests should behave exactly as before. Against the private server, the details test should still refuse a data set someone else has open and should lock and then release the DATALIST row during the rebuild. The lock-column test should still lock, unlock and respect another operator's lock. I also expect the unique root to be removed after each run, so that repeated runs do not leave folders behind in the server data directory.